The share-link check accepts any text that merely contains the share host somewhere, such as in a query string, a fragment, or surrounding prose. Only links whose own host is the share host should start a fetch. Anything else should show the wrong-link message and leave the caption unchanged.

The AWrongLinkOnlyShowsTheMessage test already checks that a wrong link adds a message box and copies nothing, and that an empty box adds a message box too. However, the validation probably does a substring search for "v.douyin.com" over the whole input. So a different host carrying that text in its query, a file URL carrying it in its fragment, or a chat sentence mentioning it all slip through. The check needs to parse the text as a URL and compare the parsed host itself, not look for the name anywhere in the string. Whether a bare host followed by a path without a scheme still passes needs a look at the existing success test before I tighten anything.

For the test, I add three inputs: a foreign http host with the share host in its query, a file URL with it in the fragment, and Chinese prose containing it. Each must add one more box, so the total goes from 2 to 5. The window caption must stay "获取m3u8地址", which shows that no fetch began.